The engine picks its distance kernels through a process-wide choice that is made lazily on first use. Callers have to remember to trigger that choice before any worker thread reads it; the block-recognition setup does this today purely for that side effect. The firing list also reaches into that global on its own. The engine should settle which kernels it uses once, when it is attached, and carry that choice with it. Then nothing depends on call order or hidden global state, and the choice is visible in one place.

Today every hot path asks `activeKernels()` for the kernel table. That covers the packed distance work in `workOut`, the bound checks in `evaluateWithBounds`, `settleBelow`, `settleNearest` and `resolveList`, and the same kinds of calls in the evaluation, learning and block files. `activeKernels()` makes its choice the first time it is called. That is why `prepareBlocks` calls it once and throws the result away, with a comment saying it must run before any thread reads the choice. `FiringList::bestKey` and `takeBestMatch` call the same global, so even the small selection helpers depend on it having been primed.

The cause is that the choice lives outside the engine and is lazy. I want the engine to hold a `kernels_` pointer to a `KernelSet`, set in `Engine::attach` from `widestKernelSet()`, and every call site to go through it. `attach` already runs before the store, firing list and pruning state are used, so it is a natural single point. After that, const methods such as `comparedWithBounds` and `readOut`, which block recognition runs on several threads, only read a pointer that was written before any of them started. The priming call in `prepareBlocks` then has no purpose and goes away.

I could instead keep a global and initialise it eagerly at startup. That still leaves hidden shared state, and it stops one engine from using a different table, which I want for comparing kernel sets against each other. For `FiringList` I do not store a pointer. I pass the kernels into `smallestDistance`, `takeBestMatch` and the private `bestKey`, typed as `SelectionKernels`. The list then needs only the selection operations, not the whole table. `Engine::smallestDistance` and `Engine::takeBestMatch` pass `*kernels_` through. The includes of `engine/distance_kernels.h` drop out of the engine sources, and the firing list includes `engine/kernels/kernel_set.h` instead.

An edge case is any engine method that reaches the kernels before `attach`. `kernels_` would be null there, where the old global would still have worked. I need to check that nothing such as `categoriesAlike` or `checkAllInContext` can run on an unattached engine. The takeBestMatch path that clears `lazyEntry` bits from `marked` is unaffected, since it only threads the kernels through. I also still need to look at other users of `FiringList`, and at any remaining `activeKernels()` callers outside these files, so the old signature and header can be retired cleanly.

Tests should pin down that recognition results match the old behaviour for the default set. They should check that block recognition gives the same answers as the single-vector path without any warm-up call. They should also show that engines attached with the selection kernels produce identical `smallestDistance` and `takeBestMatch` results, including the tie rules and the case where every nearest entry carries 0xFFFF and nothing is taken.